In a page's form, pressing Enter in a text field does nothing; the form is not submitted. Only framed pages get dialog-style keyboard handling for their fields, and an ordinary document window's fields do not. Enter in a single text field should submit its form, as users expect from a browser. Esc in a field should submit nothing and leave focus where it is. Keys aimed at the view itself should keep their current meaning: Enter follows the link and Esc stops the load.

Today the message loop's filter runs the keyboard hook's step first and then the MDI system accelerators. For WM_KEYDOWN addressed to the MDI client it runs the frame accelerators and then returns true. After that come FrameMessageFilter and OfferedToFrames, which hands messages to HtmlDocument::IsFrameDialogMessage for framed documents. A plain document window's child fields are never offered to IsDialogMessage. So Enter in an edit control never becomes IDOK and never reaches the submit path. In the other file, OnControlCommand already turns Enter, as the dialog keys send it, into a submit.

I'll add a step after the frame check that passes the message to IsDialogMessageA on the active window from g_windowList. It applies only when the message's hwnd is a child of that window and not the window itself. That exclusion matters because IsDialogMessage would otherwise swallow Enter and Esc meant for the view's own key map. The frame pane path in OfferDialogMessage gets the same guard. Esc now becomes IDCANCEL, so OnControlCommand must treat IDCANCEL as handled and submit nothing. Any id other than IDOK must not fall into the Enter path.

I am also reworking the MDI-client branch. If the frame accelerators do not take a key, it goes to OnViewKeyDown on the active window. That way keys landing on the client are not simply dropped. I check IsWindow on the active handle because it may already be gone.

The test should drive real key presses through the program's loop on a page with one text field. It presses Esc and checks that no query reached the server and that focus stays on the field. It then presses Enter and checks that the page navigates to plain.html?q=typed and that the access log shows that GET.